Rewriting rows today means waiting on the server to finish each chunk before the next rows can be read and queued. Let a chunk keep being written in the background while the caller prepares the next one, so large rewrites run faster.

RowRewriter::flush takes an observer, a `told` callback and an optional `rowOnItsOwn` flag, and it forwards its behaviour to GroupedWriter::flush. At the moment it never returns while a chunk is still being written. GroupedWriter is gaining a Flushing mode that lets a chunk stay under way, so RowRewriter needs to accept that mode and probably pass it straight through. To name the enum I have to include GroupedWriter.h instead of forward-declaring the class. I will expose it as a `Flushing` alias and default it to Everything, so existing callers keep their current behaviour. The comment should point readers to GroupedWriter::flush for what the mode means, rather than repeat it.

There are edge cases. With MayLeaveUnderWay, outcomes for the chunk under way arrive only at the next flush, and the observer is notified from another thread in the meantime. UnderWayOnly reports the chunk under way and drops anything queued since. FieldUpdateRun::writeChunk gets the same parameter. Tests should confirm that outcomes still arrive in order across two flushes and that nothing queued after an UnderWayOnly flush gets written.